Stopping a Node process from the Ports screen sends SIGTERM, reloads at once and reports only the signals that failed. A process that handles or ignores SIGTERM, or takes a moment to exit, therefore looks as if nothing happened. It may still be listed with no explanation. Stopping should give the signalled processes a short time to actually exit before the list is refreshed. If any are still running after SIGTERM, the user should be told which ones and offered a force kill, without needing to find and re-select them.

Today kill() looks up each listed pid's start time and signals each pid on its own through ProcessSignal::send. It collects "pid N: message" lines for errors other than ESRCH, plus refusal lines, then returns reload().then(...) yielding that QStringList. Nothing waits for the process to end, so the reload usually races the exit. The caller cannot tell a process that is dying from one that survived SIGTERM.

I plan to keep the per-pid send and have it hand back a pidfd for each successful signal. I will gather those into watches, and a pool worker will call ProcessSignal::waitForExit with a limit of s_termWait after SIGTERM or s_killWait after SIGKILL, observing m_stopping so teardown is not held up. The wait runs off the GUI thread because the store lives there. Once it ends I reload, then build a KillOutcome: the failures, and for SIGTERM only the survivors as NodeProcess entries. For each survivor I prefer the freshly reloaded entry, fall back to the pre-kill one, and use a bare pid-only record as a last resort, sorting by ascending pid. Returning a struct rather than a string list lets PortsView offer a Force Kill dialog listing the survivors. That dialog follows any failures box. When nothing was signalled I skip the worker entirely. I also want a status line while the wait runs. If the store is destroyed first the promise gets no result, and PortsView already checks resultCount.

The tests need to move from QStringList to KillOutcome and compare against KillOutcome(). The case where a SIGTERM is left pending on a stopped process now really waits, so it needs a longer timeout. A test should also pin down that a listed survivor shows up in stillRunning.